The emulated window system has no way to show an open or save file dialog, and it cannot deliver files dragged onto a window. Games that let the player load or save through a file picker, or take dropped files, cannot work, and tests have no way to script or inspect these interactions. Both are wanted, driven from the desktop face and from the headless test face.

Today the WindowFace interface in this header covers message boxes, with a record of each one shown and its answer, plus event pumping. It has nothing for file pickers. A game calling GetOpenFileName or GetSaveFileName needs the request turned into something the face can present: save or open, owner window, CP932 title, the filter list with its patterns, the starting filter index, the start folder as a game path, the proposed file name and the OFN flags. I'm describing this as a request struct with a matching record that logs the outcome, the same way message boxes are logged. Then I'm adding a virtual RunFileDialog whose default returns false. A face that doesn't implement it makes every dialog act as cancelled instead of failing. That fits headless runs, where a dialog with nothing queued should cancel.

Other parts have to follow. The headless test face needs a queue of answers, each one either a path or a cancel. Reset has to clear that queue, and the window system reset also needs to call a file-state reset. A new win_files module holds the dialog log and DropFiles. DropFiles should post WM_DROPFILES only when the window accepts dropped files. That is why SetWindowExStyle exists, so tests can set the extended style. Tests should pin down a queued answer giving back the chosen path, cancel and an empty queue both returning false, each dialog being logged with its request, and drops being refused by windows that don't accept files.